The picture list class still uses capitalised member names: Count, PathAt, CaptionAt and Append. Everything around it follows the project's lowerCamel style. The shell's slots also still carry old event-handler names such as mnuOpen_Click and Form_QueryUnload. Code that reaches the list reads inconsistently, and new readers stumble over the two conventions side by side. I want the list's members and the shell's entry points to follow the same naming as the rest of the codebase, with no change in behaviour, so the change cycle, control commands, tools and tests read uniformly.

The change cycle calls the picture list in several places. showPrevious uses m_images.Count() and PathAt() to check whether a history entry's position still holds the same path, and scans the list for that path when it doesn't. noteShownAtStart records the shown position and its path. submit refuses when Count() is zero or less. start reads the count, the picture path and the caption for the job order. None of this logic needs to change. The only problem is that the list's interface uses capitalised names, unlike every other call around it.

I'm renaming the members themselves to count, pathAt, captionAt and append rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings in circulation, which is exactly the inconsistency I want gone. A straight rename makes the compiler find every caller. Beyond this file, the control commands' status() uses the same three accessors. The test rigs and the benchmark runner call Append. The shell's mnuOpen_Click and Form_QueryUnload become openSettings and endProgram, so the QTimer::singleShot connections in the control commands have to follow. The shell test selects its menu actions by object name, and those data rows now refer to m_nextAction, m_settingsAction and m_closeAction. I'll need to check that the action object names in the shell really match those strings; otherwise the rows silently stop finding their targets.

The edge cases stay as they are. The skip of a removed picture still compares position against count and path against pathAt, and an empty list is still refused before any job starts. Tests don't need new assertions. The existing change-cycle, fault-injection and tray/window tests should pass unchanged once they are renamed, and that is what pins down that only names moved. The one place to watch is the string-based action lookup.